The object-memory tests check the large allocation path in the wrong place. The thread-migration test allocates, fills and frees 4096 bytes, which has nothing to do with its name. The size test already allocates that much but never checks the result. Each test should cover only what its name says.

Right now BlocksMoveBetweenThreadsAndLeaveWithThem ends, after the other thread joins, by allocating 4096 bytes with AllocateObjectMemory. It asserts the pointer is non-null, clears it with memset and frees it. None of that involves blocks moving between threads. Meanwhile EverySizeGetsAWholeBlockKnownByItsFirstByteOnly already asks for 4096 bytes and passes the pointer to ObjectBlockBytes, expecting 0. It never checks that the allocation succeeded or that the memory can be written. A null result there would only fall into the same case as the explicit nullptr entry, so the check would prove little.

I'll drop the large allocation from the thread test. In the size test, right after the existing allocation, I'll assert that large is non-null and memset the full 4096 bytes. That keeps one large allocation that is both checked and used to show a large block is not reported as an object block. ASSERT_NE is right because the loop depends on the pointer. I still need to look at how the size test later frees large, so the memory is released exactly once with the matching size.